Report generation has no way to show progress or to be cancelled. The print component frame drives long preparations, thousands of pages at times, but nothing tells the user how far it has got, and a generation loop has nothing to poll for a cancel. Some work, such as a report preparing, is meant to run inside a modal progress dialog, and there is nowhere to hand it. I want progress support on the user interface layer. Headless runs should show a single self-updating line on a terminal and stay quiet when output is redirected. Ctrl+C should cancel cleanly, and the Qt front end should be able to supply a real dialog.

Right now the user interface abstraction, TKVXUserInterface, has one operation: ShowParameterDialog. Callers get it through UserInterface(), which is the headless implementation unless something replaces it. The print component code drives a preparation through a fixed sequence of virtual steps and needs a progress dialog around that work. There is nothing to create, update, destroy or poll. So the progress calls belong on this interface, next to the parameter dialog, and the headless class and the Qt layer each decide what they mean.

I'm making the new virtuals non-pure, with defaults that do nothing: no dialog ever exists, ProgressCanceled is false, and ShowModalCallBack just runs the callback. Making them pure would force every existing implementation, and any test doubles, to implement six methods that most of them don't care about. With defaults, vorel_ui overrides them for the real Qt dialog and everything else keeps working. SetBusyCursor gets a no-op default too, and the headless class does not override it. I'm also adding free functions that forward to the installed interface, matching how AskParameters is reached, so generation code doesn't have to fetch UserInterface() itself.

The contract needs to be written down precisely, because two very different front ends implement it. Only one dialog exists at a time, and creating one replaces any existing dialog. The bar shows only when min or max is non-zero. Update reshows a dialog that was hidden, and returns whether a dialog exists. Destroy returns whether one existed. Cancel reads false when there is no dialog. Generation loops poll it; printing and exporting do not. A modal callback runs once, and the dialog hides when the callback returns or throws, with the exception still propagating. The Visible flag in TProgressState exists for that hidden-after-modal state.

For headless runs I'm writing one line to stderr, rewritten in place, but only when stderr is a terminal. Logs piped to a file must not fill up with carriage-return junk. The isatty check happens at each creation, not once at startup. Writes are throttled to one per ProgressInterval milliseconds, 100 by default, because thousands of page updates would otherwise flood the terminal. Creation and the final state are always written so the line never ends stale. That is what the force argument of WriteLine is for, and ClearLine wipes the line on destroy. The column width is there so the line can be fitted to the terminal instead of wrapping.

Cancellation has to be reachable from a SIGINT handler, so RequestCancel only stores to a std::atomic<bool> with relaxed ordering. It allocates nothing and takes no locks. A cancel requested with no dialog is ignored, and a new dialog starts uncancelled, so a stale Ctrl+C can't kill the next run. Creation must therefore reset the flag.

Tests need seams. SetProgressOutput installs a writer and says whether it counts as a terminal; ResetProgressOutput restores stderr. The static ProgressLine gives the bare text, "caption: status" plus " NN%" while the bar shows, with no control codes. Tests should pin down the following:
- ProgressLine formatting with the bar on and off.
- The replace-on-create semantics.
- The return values of update and destroy with and without a dialog.
- Cancel being reset by a new dialog and ignored when there is none.
- Nothing written when the writer is not a terminal.
- Throttling, with a large interval, while creation and the final state still get written.
- An exception thrown by the modal callback escaping and leaving the dialog hidden.